Opening a ROM quietly relies on a built-in set of game families that the core picks for itself. Callers have no way to say which families are recognised. Every place that opens, reloads or diffs a ROM should pass in the families it accepts, so that the core stops depending on the set of supported games.

In this part of the main window, two places open a ROM through kestrane::openRom with only a path and the window's files_. One is offerReload, which reopens rom_->path after the file moved. The other is saveRomAs, which reopens the freshly written copy so the window can go on editing it. Which families of games count as recognisable is decided inside the core. That hidden default is what I want to remove. The caller should name the families, and for the GUI that set is families::all(). I do not want to keep a default argument that supplies it. That would leave the core knowing about every family and would let a call site forget the choice without anyone noticing.

So both calls here pass families::all(), and the file needs families/families.h. openRom, the reload and on-disk paths, diffRoms in the patch command, gamesText for the open dialog title, and the tests all change the same way. Behaviour should stay the same. The tests that build ROM images and open them with all families should still find the same tables, and a cut-off or unrecognised ROM should still give the same error.